The web program records a one-time mark for each submitted form so that a resent form does nothing a second time. Today that mark can fail to be recorded after the command has already stored its rows, and then a later resend runs the command again. The database layer needs a way to run a piece of work just before a run's first write. If that work fails, nothing from the run should be stored. A run that writes nothing should never trigger it.

At present, `run` sends every statement straight to `mysql_real_query`. There is no place to act before the first statement that changes data. So the caller cannot make recording the form mark a condition for storing anything. I will keep a file-level `std::function` hook next to the other per-process flags, such as `writeInTransaction`. A static `beforeFirstWrite` sets it. In `run`, when a hook is set and `isWrite(sql)` holds, I fire it before the query. Read-only runs never reach the hook, so a form that only displays data does not spend its mark.

The hook has to be cleared before it is called, not after. If it throws, the statement is never sent and the open transaction rolls back. A rollback should not run the hook again. That is why I move it into a local and null the global first. Passing nullptr drops a hook that has not run yet.

The callers in the web program, including the new resume entries on multi-step commands, probably need checking to confirm they set and clear the hook around each request. Tests should pin down four things:
- the hook runs exactly once, and only on the first write;
- it is skipped for reads;
- a throwing hook leaves nothing committed;
- the hook is gone afterwards.